When a stream with unsaved keymap edits is open and the person starts another game or the demo, the app can ask about the unsaved edits even when the new start is bound to fail. An example is a missing server jar or demo file in the app bundle. Once the start then fails, the edits have been thrown away for nothing. A start that cannot happen should report its error, ask nothing, and leave the editor, its edits and the current stream as they are.

Today openGame and startDemo end the current stream through the same path as every other way out, and that path asks first about unsaved edits. Only after that does the start find that something it needs is gone. I want to check for a missing quillmere-server.jar or demo.qmstream before the question is asked. If one is missing, the start stops with lastError set and never reaches the unsaved-edits prompt. I could instead keep the question and have the failed start restore the edits, but that would mean undoing a discard, and the person would still be asked about a start that was never possible. Checking first is simpler and gives the person the right answer.

The test should open a stream of com.game with a KeymapController that is editing and dirty, set it as the stream keymap, and delete both bundle files. Then it tries each start twice. The repeat matters because a second attempt must not treat the first as an already-answered question. After each start the test checks the exact error text ("… is missing from the app bundle"), an empty keymap notice, that the editor is still editing and dirty, and that the route is still Route::stream("com.game"). At the end it clears the stream keymap.